When a file is copied into the current generation while handles on it are being opened or closed at the same moment, the lock shares those handles hold can end up wrong: one taken on the new copy can be overwritten, and the copy can briefly be reachable without the original's share state. Lock accounting should survive the copy exactly, with no share lost or counted twice, however handles race with the copy. An allocation failure during the copy should still leave everything as it was.

Today `own` clones the inode under a read guard with a flag of 0. It then inserts the copy into `inodes_` and replaces the entry in the parent's children. Only after that, in a separate `update` holding the original's data lock for writing, does it exchange the original's `file_lock.flag` for `FileLock::MOVED` and store the old value on the copy. Between publishing the copy and moving the flag there is a window. A handle that finds the copy through the table can take a share on a flag that is still 0, and the later store overwrites it. So the copy is visible before it carries the original's state, and a share can be lost.

I want one critical section. Inside `current->update` I clone with the original's flag already loaded (when `moves_handles`), insert into the table, replace the parent's entry, and only then mark the original `MOVED`. Shares are taken and given back under the data lock held for reading, so holding it for writing means no share slips in before the copy is complete. I considered keeping the steps separate and merging flags afterwards, but reconciling concurrent share changes on two flags is harder to reason about than just closing the window. Taking the parent's lock while holding the child's is new nesting. I believe it cannot deadlock because the only concurrent actors are readers and handles, each holding one data lock at a time. That rule is worth restating in a comment.

On `bad_alloc` from the parent replace, the table gets `current` back and the flag is not yet `MOVED`, so nothing changes. Non-file or foreign nodes still clone with a flag of 0. The table insert now runs under a node lock while other threads may be inserting too, so the table's segment publication probably needs a look as well. A test should hammer share take and release on a file from several threads while it is owned, then check that the final share count matches.